The self-test keeps its own copy of the device configuration's limits: a nine-field struct, plus a template that fills it field by field, plus an extended copy for hyperspectral meters. Every new limit has to be threaded through all of them. The diagnostics should use the configuration's own self-test limits directly, so there is one definition.

Today StartSelfTest builds a DiagWindow from LimitsOf(*config). That template copies nine named fields out of whatever configuration it is given into a DiagLimitSet. DiagWindow, BuildDiagLimits, the report writers and BenthDiagWindow (through BenthDiagLimitSet) all carry these duplicates. The copy exists only because the configuration had no type of its own for its limits. The configuration now holds a SelfTestLimits member, so I can pass config->limits straight through. I prefer that to keeping LimitsOf as a conversion shim, because the shim silently depends on the field names matching.

Readers such as WriteNeritReport and DiagReportSensors still access fields by name: maxADifference, maxCDifference, maxTempSdev, maxDepthSdev. Only the declared type changes from DiagLimitSet to SelfTestLimits. Hyperspectral callers take BenthSelfTestLimits, and one test overrides maxANonConform and maxCNonConform on a copy. The tests should pin down that BuildDiagLimits still scales the noise limits by NoiseFactor per wavelength. They should also check that a default-constructed SelfTestLimits still builds a window, and that the recomputed limit in BenthDiagWindow still matches the configured values.